When the program starts, it cleans up files that an interrupted settings write left beside Tessaly.ini. That clean-up also deletes files the user keeps there. Copies such as "Tessaly.ini.Backup", "Tessaly.ini.202612", "Tessaly.ini.bak001", "Tessaly.ini.OLDONE" or "Tessaly.ini.v2copy" are removed without warning. A backup that disappears is exactly the data loss a backup exists to prevent. Start-up should remove only the program's own half-written files. Nothing a user could plausibly name beside the settings file should be touched. A write that another running instance is still making must also stay.

Today the settings store names its in-progress file "Tessaly.ini." plus six random capitals and digits, passed to replaceFile as a tempPrefix. At start, removeLeftovers lists names matching that prefix followed by six characters. It keeps a name only if the suffix has a non-ASCII or non-alphanumeric character, or has no digit and no capital at all. That heuristic only protects all-lowercase words like "backup". Anything with a capital or a digit, such as "Backup", "202612", "bak001", "OLDONE" or "v2copy", looks random to it and gets deleted. No test of the suffix's characters can tell a user's copy from ours, because the user is free to choose the same alphabet.

So the fix belongs in the name itself, not in a smarter guess. I'll make the temporary name hidden and give it a fixed tag carrying the program's name: a leading dot, the target's name, ".corvalin-", then the six random characters. The rule for making and recognising such names should live in one place in the platform code, as temporaryName and isTemporaryName. That way the writer and the clean-up cannot drift apart. isTemporaryName should require the exact prefix and the exact length, with every random character drawn from the same character set. The membership test must reject a NUL character, because strchr would otherwise match the string's terminator. With the name fixed by the platform code, the tempPrefix parameter of both replaceFile overloads goes away. The settings store stops passing it, and any other caller still needs a look. The clean-up can then list all files in the folder and filter them with isTemporaryName. It still leaves everything alone when it cannot take the lock at once.

The test should not hard-code the name. It should catch the real one by watching the write through WriteCallOverride and resolving the descriptor's path under /proc. After the save, that file must be gone, its name hidden and containing "corvalin". Recreating it as a truncated leftover beside the user's copies, then starting an instance, must delete only the leftover. The existing lock-held case stays as it is.